Every complete poll cycle can read a partition-state block and a link-quality block, but today those reads are fixed lists that the event page hands to the poller up front, and nothing fills them by default. The right reads depend on the system. Table lengths depend on which expanders are present. The branch-level address depends on the unit's model. The roaming table exists only on the coordinator. The poller should work out these reads each cycle from what it knows, and by default cover the expanders in the loaded configuration. It should also keep the current signal level it reads.

Right now PollStep calls ReadBlocks on in.stateReads and in.qualityReads, two plain vectors of RamRead that come from the page. They are set through SetCycleReads. A fixed list can't follow the unit, though. Where the branch levels live depends on state_.unitModelByte: the first-generation models 0x11, 0x21 and 0x31 keep them at 0x03C1, and the others at 0x0671. The roaming table at 0x06D0 only makes sense when connectedExpander is 0. That information lives in PollState on the poll thread. So the inputs should carry plans, not lists. Each plan is a std::function that takes the PollState and returns the reads. It has to be a pure function, since it runs on the poll thread. An empty plan means that block is not read at all.

I'll add StateBlockReads(highest) and LinkQualityReads(state). StateBlockReads covers eight partition tables, 2 bytes per expander up to the highest present one, or 32 bytes when none is present. After them come the violated word, the four flag words, the current level at kRamCurrentLevel (0x00C7) and the bypass mask. After the state block is read, I take the low six bits of the 0x00C7 byte into state_.currentLevel, but only from a block that came back ok and is not empty. The page's UpdateConfiguration works out the highest present expander from the configuration and captures it in the state plan. The highest expander is a configuration fact, so it belongs in the closure, not in PollState. SetCyclePlans replaces SetCycleReads and switches off the defaults. The race test has to move to plans as well.

The poller test should use StateBlockReads(0) and expect 12 reads, all ok, with a 2-byte first table. With the level byte at 0x40|37, currentLevel should come out as 37. As the coordinator with model byte 0x53 it should get 9 quality reads, and the second one should be at 0x0671.